The fuzz target's seed corpus for image loading gets nothing from the regular test suite. If a seed file is corrupt, or the loader stops accepting one of its formats, nobody notices until the fuzzer runs badly. Every seed should be proven to load, both when its type is named and when the type is auto-detected, as part of the normal unit tests.

The load tests already cover PNG loading and the rule that a view takes no bitmap. The seed directory under fuzz/seeds/load is only read by the fuzzer, so a broken seed or a regression in format detection goes unnoticed there. I want a plain gtest that walks that directory from TEST_SOURCE_DIR with std::filesystem, which needs the filesystem header. For each file it calls LoadFile once with IMAGE_TYPE_PNG and once with IMAGE_TYPE_UNKNOWN, and checks IsValid each time. SCOPED_TRACE names the file, and GetLastErrorText explains any failure. A fresh TestImage per attempt keeps one load from leaking into the next.

One edge case: an empty directory would pass silently, so I count the entries and require more than zero. I use directory_iterator rather than a hard-coded list so that new seeds are picked up on their own. The test assumes the PNG-typed load copes with every seed, which probably needs checking. TEST_SOURCE_DIR must be defined for this target. A related header now makes a member block protected instead of private, likely so test helpers can reach it.